The client and project lists are built without a member center, so their requests depend on one that gets wired in some other way. A request the server answers badly can also leave the caller without a reply. Each list should be given its member center when it is created. Every request should end by reporting success or failure. The list classes should stop exposing accessors that nothing outside them needs, such as the item category on ProjectList.

Right now ProjectList and ClientList take only a parent. XmlItemList builds its DataEndpoint from the request file and action alone and offers a mutable endpoint() plus membercenter(), which probably lets the member center be set afterwards. The base comment says that a request with no answer calls nothing, so a caller can wait forever. I am making MemberCenter& a constructor argument of XmlItemList and of both subclasses. That way a list cannot exist without one, and endpoint() can become const. The request then goes through a single ListRequest callback: only Outcome::Succeeded runs takeXmlItems, and every other outcome calls completion(false) and leaves the records and the pick list alone.

ProjectList also drops itemCategory() and itemCategoryId(). Their members probably go too, or at least need a look. The code that constructs these lists must now pass a MemberCenter. The include paths lose their directory prefixes, so the build's include directories probably need adjusting. A test should check that completion runs exactly once on success and on failure, and that after a failure the existing records and pick-list items are unchanged.